When the program's Temp folder does not exist, for example on a fresh install or after someone deletes it, writing clip files there fails. Opening the About form should leave a usable Temp folder in place, so that later clip writes succeed instead of failing.

Right now the TAboutForm constructor calls sweepFolder on ProgramFolder::path("Temp\\") and then does nothing else with the folder. That clears out old files, but the clip files are later written into that same folder, and if it is missing those writes fail. Nothing on this path creates the folder.

I'll build the path once into a local, sweep it as before, and then call QDir().mkpath on it. Creating it after the sweep means I don't need to care what sweepFolder does when the folder is absent. mkpath also makes any missing parent folders, and it just returns true when the folder already exists, so the common case is unaffected. Putting the fix here is cheaper than adding checks at each clip-writing call, though those call sites probably deserve a look later. The path ends in a backslash, and I still need to check that mkpath handles that on the target platform. A test should delete Temp, construct the form, and confirm the folder exists and is empty. It should also check that an existing Temp folder is still swept.